In the group title bar, the tappable label box behind the group name is drawn as a plain filled rectangle with square corners. The design calls for its fill to have corners rounded by 4. That way the bar shows through at the corners and the label matches the rest of the interface. Tapping the label must still fire the label's own action, separate from the bar's tap.

At present, GroupTitleBarWidget wraps the label text with ExtensionWidget::containerExtension, giving it the primary colour, 8/4 padding and no other options. It then sets Qt::WA_StyledBackground on the result so the fill is painted. That background is a plain rectangle. I would have to check whether the container helper takes a radius, and styling one with a border-radius sheet would tie the shape to style-sheet handling. So I'll paint the box myself. A small local QWidget subclass lays the text out in an QHBoxLayout with the same padding. Its paintEvent fills rect() with an antialiased rounded rect of radius 4, with no pen.

I keep the object name "Container" on it, because a test can find the box by that name and other code may rely on it too. The test should grab the bar and check two pixels. A pixel along the top edge, halfway across and one row down, should be exactly primary. The box's origin pixel should not be primary. The palette setup on the text, wrapping the box with onTap, reparenting it and naming it "GroupLabel" all stay as they are. The test should still confirm that a click on the label counts only as a label tap.